The windowed maximum in BlockMaxRing finds its result with a plain serial loop over every block maximum, and that becomes a cost on long windows. I want it cheaper to compute while giving exactly the same value as today, bit for bit, including ties between -0 and +0 and NaN blocks.

Today `maximum()` returns 0.0 for an empty ring. Otherwise it seeds `m` with `blockMax[0]` and walks the remaining blocks, replacing `m` only when a block is strictly greater. That makes the result the first greatest block. Between equal zeros the earlier sign wins. A NaN in block 0 holds, and a NaN anywhere later is never chosen. The loop carries one dependency from block to block, so it cannot overlap work. The minimum ring is moving to a shared ordered-pick helper that splits the groups into runs and combines them in order, and I want the maximum on the same path.

I call `pickInOrder<double>` with a stride of 1, a sentinel of negative infinity, a scalar load, and the combine `b > m ? b : m`. The result is only unchanged if the helper treats block 0 as the starting value and not as something compared with the sentinel. Otherwise a NaN in block 0 would lose to negative infinity, so I still need to check how the helper seeds. A test should compare against the old linear scan bit for bit, across many block counts, with ±0 ties and with NaN in the first block and in a later one.